Tests that want to silence the LOD tree retriever's per-node log messages have to flip error state bits on the shared log stream, then clear them afterwards. This is fragile and leaks state between suites. We want an explicit way to redirect or suppress that log output and restore it.

Right now the fixture's SetUpTestSuite silences the retriever by calling lodTreeLog().setstate(std::ios::badbit), and TearDownTestSuite undoes it with lodTreeLog().clear(). That depends on the log being a single shared stream whose badbit happens to drop writes. It also depends on nothing else setting or clearing those bits in between. If lodTreeLog() returns something like std::clog, the test is changing the state of a process-wide stream. That is a side effect, not a way to configure output.

I'd rather the library let callers point the log somewhere. So setLodTreeLog takes a std::ostream pointer, and nullptr means go back to the default sink. That setter lives in another file and still needs checking there. In the test, a static std::ostream built with a null streambuf discards everything. It has to outlive the suite because the library only keeps the pointer. Teardown passes nullptr to restore the default. The test should show that tree building still succeeds with output discarded, and that later suites see the default log again.